In parse_options, the pointer that holds the matched entry from option_specs() is called spec. That name is easy to confuse with the OptionSpec type and with the loop variable s it is taken from, and it could collide with any other spec in scope. I want it renamed to something that says "the option we recognised", with no change to parsing or to any error message users see.

Right now the loop over option_specs() stores the matching entry's address in spec, and that pointer is used for everything after it. It checks whether the option is allowed for options.command, records its name in given to catch duplicates, and decides through takes_value whether to read the value after '=' or from the next argument. It then calls set and builds the error strings "is given twice", "needs a value", "takes no value" and the "(got ...)" message. The name spec says nothing about its role, since every element of option_specs() is a spec. What sets this one apart is that it matched the name typed on the command line, and I think known says that better, especially next to the null check that produces "unknown option".

This is only a rename inside the loop body. I will change every use in the same step so that no old reference is left to fail the build. I am not touching the matching rule. The loop still keeps the last entry whose name equals the part of the argument before any '=', the command_bit test is the same, and the messages keep the same text. I do not change the loop variable s or the OptionSpec fields. It is still worth checking whether other code in the project uses spec in a way that made this name a problem, such as a shadowing warning. Because behaviour does not change, the existing parse_options tests should pass unchanged. If any error string stops matching, that means I renamed something I should have left alone.